The platform layer has three gaps. A host program cannot load the host core so that its symbols also serve a plug-in loaded afterwards. A program cannot ask for the full path of its own file. And nothing lets code start another program with a list of arguments, wait for it, and get its exit code. The wanted outcome: callers can request that "global" load (Windows has no such distinction and simply ignores it), query their own executable path, and run a child program whose arguments reach it exactly as given, including spaces, quotes and backslashes.

Today `LibraryLoad` takes only a path, and the Windows side has nothing to report the executable's location or to launch a process. The shared header is gaining a `global` flag on `LibraryLoad` that defaults to false, plus `GetExecutablePath` and `RunProgram`. On Windows, every loaded DLL's exports are already resolved per module, so there is nothing to make global. I accept the flag and ignore it, which keeps one signature for every platform. The POSIX implementation probably needs to map the flag onto its loader's global option, and that still needs a look.

For the executable path I use `GetModuleFileNameA` with a null module. It does not fail when the buffer is too small; it truncates. So I treat a returned length below the buffer size as complete, and otherwise double the buffer and try again, starting from `MAX_PATH`. A return of zero means the system cannot say, and I return false. A null `out` also returns false.

`RunProgram` needs one command line, because `CreateProcessA` takes a single string and the child's C runtime splits it again. Joining the arguments with spaces, or going through a shell, would mangle any argument that has spaces or quotes. So each argument is wrapped in quotes following the runtime's rules. Backslashes stay literal unless a quote follows them. Before an embedded quote, the run of backslashes is doubled and one more is added to escape the quote. A trailing run is doubled so it does not escape the closing quote. An empty argument becomes an empty pair of quotes and is not dropped. I pass `argv[0]` as the application name, so there is no search along the path. I close the thread handle, wait without a timeout, and return -1 if a null `argv`, a failed start, or a failed exit-code query occurs.

A test should run a small program through `RunProgram` with awkward arguments: embedded quotes, trailing backslashes, spaces, and an empty string. It should check that the child receives them exactly and that its exit code comes back. It should also check that `GetExecutablePath` names an existing file.